The descriptor-owning wrapper lives under the Linux platform code, even though non-Linux code and shared helpers need the same ownership of an open descriptor. The epoll poller should rely on the shared core descriptor type, so there is one owner type used everywhere rather than a Linux-only one.

The epoll poller currently includes the Linux-specific unique_fd header and holds its epoll instance and wake descriptor as UniqueFd members. The same ownership type is now being provided from core as FileDescriptor, and other places such as the unix socket connect function, the instance channel tests, the spawn tests and the registry refresh code are moving to it too. Keeping the poller on the old type would leave two owner types around, and the Linux header is probably going away.

For the poller itself this is a rename: swap the include for core/file_descriptor.hpp and retype epoll_ and wake_. I assume FileDescriptor keeps the same get/reset interface and close-on-destruction behaviour, since the tests call get() and reset() on it the same way. The epoll_pwait2 fallback and the events_ vector stay as they are. The existing poller tests should keep passing unchanged, which is the main check.